On a server archive the user administration still works on the archive's own password table of MD5 hashes, while the server checks logins on its own. A user added, renamed, removed or given a new password in the "用户" window, or through the command line's password change, never becomes a server login. The real logins stay out of view, and there is no command-line way to add or remove a user. Users on a server should be the server's logins: listed, created, renamed, given rights and passwords, and dropped. File archives should keep working exactly as they do now.

Today every path in this file treats the users as rows of the `password` table. `UserAdmin::confirm` checks the name, checks the password with `passwordRefusal` and writes it through `storePassword`. `remove` only deletes the row. `setPassword` searches the table for the name. `listUsers` reads the table through `readUsers`. None of this asks whether the database is a server. The other side is moving to real server logins: the login form now connects with the clerk's own name and password, and migration creates logins from the file's users. So on a server a row in `password` no longer means anything, and the administration has to act on logins instead.

I don't want to rewrite the window's dataset logic. My plan is to let the window go on editing a `password` dataset. On a server, `loadServerUsers` fills a temporary `password` table on this connection with the server's logins. The temp schema comes first in the search path, so the unqualified table name finds it, and it is built `LIKE public.password` so the columns match. The one extra fact I need is the login's current name on the server, so I can tell a rename from a new login. I keep it in `key`, which serves no other purpose on a server. `serverName` reads it, and an empty `key` means a row not stored yet. The right is stored as -1 or 0, which is probably the boolean form the file table uses.

In `confirm` on a server I skip the MD5 refusal and the question about an empty password. The server clears an empty password, and the login could then never log in again, so an empty password is refused with `emptyPasswordText`. Otherwise the name is checked with `loginNameRefusal`. Both return `BadPassword`, and the header comment says so. `storeLogin` then either creates the login or renames it when the name changed. It sets the right, except for a guest or for the admin's own login, so nobody changes his own right. It always sets the password. After that it writes back the row, with `key` set to the new name and a null `isadmin` turned into false, so the next edit sees the stored state. `remove` drops the login first, but only when `key` is not empty.

For the command line, `setPassword` on a server looks the user up in `serverLogins` and reports `UnknownUser` when he is missing. There is no ambiguity case, since a login name is unique. I also add `addUser` and `removeUser`, which follow the same split. The file branch of `addUser` refuses an empty name and a taken one with the window's texts and stores through `storePassword`. The file branch of `removeUser` keeps the ambiguous-row check that `setPassword` has. `listUsers` on a server maps the logins to `UserRecord`s, with the name standing in as the key.

Some work is left elsewhere. The place that opens the user window on a server still needs a look, to make sure it calls `loadServerUsers` before the dataset opens. The engine helpers come from serverlogins.h. The store stubs for file archives throw from `connectAs`, so nothing there should reach this code.

Tests should cover these cases. On a file archive every function behaves as before. On a server, adding a user creates a login with the right; renaming keeps the password and the right; an empty password is refused with `BadPassword` and nothing changes on the server; a guest cannot change a right; deleting an unsaved row touches no login; and `setPassword` or `removeUser` for an unknown name returns `UnknownUser`.